The gapless benchmark does not test MP3s that carry a LAME tag. That tag records the encoder delay and padding, and real-world MP3s normally have it. The existing MP3 case goes through the GStreamer lame encoder and xingmux, which do not write the delay and padding, so the benchmark never checks whether a player trims them at a join. I want a case that builds properly tagged MP3s and measures the gap and frame error across them. If the encoder library is not available, the run should say that clearly for that case and carry on with the rest.

Today each benchmark case is a name, a pair of file kinds, a pair of sample rates, and a pair of GStreamer encoder names. makeSong turns each one into a two-second square wave through a gst pipeline and writes the result with filesink. The three songs go soft, loud, soft, and the middle one is loud (i == 1). The results table reports gap milliseconds, frames lost or added against two seconds at SoundServer::kRate, and the number of streams opened. The MP3 case uses lamemp3enc ! xingmux, which does not write the LAME tag fields for encoder delay and padding. A player that reads those fields therefore has nothing to trim, and the case cannot show whether its trimming is correct.

To get a real LAME tag I call libmp3lame directly. I do not want a build-time dependency for one benchmark row, so I load "libmp3lame.so.0" with dlopen and look up each entry point with dlsym: lame_init, the setters for input rate, channels, bitrate and VBR tag writing, lame_init_params, lame_encode_buffer_interleaved, lame_encode_flush, lame_get_lametag_frame, and lame_close. If the library or any symbol is missing, the function returns false. Piping through the lame command-line tool would also work, but it adds an external program and loses control over the exact samples.

The samples have to match the other cases. That means 44.1 kHz stereo, two seconds, and a square wave with a half period of 74 samples, matching makeSong's square wave. I set level 26214 for loud and 9830 for soft, encode at 192 kbps, and flush into a 1 MiB buffer, which is plenty for two seconds at that rate. LAME writes a placeholder frame at the start of the stream with the same length as the final tag frame. So I write the tag frame returned by lame_get_lametag_frame, then the encoded bytes starting at offset tagLength. I report success only if both the length and tagLength are positive. lame_close comes after fetching the tag, because the tag needs the flags to still be live. The dlopen handle is never closed, which is fine for a short-lived benchmark.

In main I add a case with the marker encoder "lame" on both sides and the extension "mp3". The song loop then branches: it uses makeSong for normal encoders, and uses the new function for "lame", pushing the path only if encoding succeeds. If fewer than three files result, the case prints its name with "(libmp3lame can't be loaded)" and skips to the next case, so the table keeps going.

The per-case folder name also has to change. It is currently built from the extensions and the second rate, so "MP3 with LAME tag" would collide with "MP3 to MP3", since both are mp3 at 44100. Naming the folder after the case index (&join - cases.data()) guarantees a unique folder for every case. That needs dir.subdir to accept the plain string form, which it already does.

The check I care about is that, for the tagged case, the frames +/- column comes out near zero and the gap matches the FLAC-to-FLAC case. The xingmux MP3 row is the contrast that shows what untrimmed delay and padding cost. On a machine without libmp3lame, the skip message should appear and every other row should still print.